Some source lines in the fuzz targets, tests and library run past the project's column limit, and a few spots break the formatter's rules on comment spacing and include order. Bring them in line with the formatter's output so format checks pass and diffs stay clean.

In this fuzz target, the loop that turns sorted cut points into `pieces` holds its `push_back` of `bytes.substr(cuts[i - 1], cuts[i] - cuts[i - 1])` on the same line as the `for` header. That line is longer than the formatter's column limit. The same kind of formatting break shows up across the project: single-line function bodies, long `Require` calls, wrapped declarations in the header, aligned trailing comments, and an include block where `link/SerialPort.h` sits ahead of `link/HandsetPoller.h`.

I keep the `for` header as it is and move the body onto its own indented line with no braces, since that is how the formatter wraps it. I am not rewriting the loop or pulling the slicing into a helper. The work is only whitespace and layout, so behaviour stays the same and the fuzzer's cut logic, including empty pieces when cuts repeat, is untouched. No new test is needed. The check is that the formatter then reports nothing to change and the fuzz target still builds.